Today a backup or an evaluation job can be prepared against a source directory that does not exist. The job goes on to read or write the destination's log, and may even create the backup directory and a fresh log recording a source that is not there. The job should be refused up front, before the log is touched, when its source directory is missing. That way nothing is written to the medium for a job that cannot run. The existing log-handling tests must keep checking the same outcomes with a source that really exists.

The log tests in this file set every job up with the literal source "/data/src", a path that exists on no test machine. That works only because PrepareJob never asks whether the source is there. It compares the log's "Source Path" with the job's, settles the medium number and ZLIB mode, and writes a new log when one is missing. ABackupIntoAMissingDirCreatesItWithItsParentsAndALog even shows the backup directory and its parents being made for that fictitious source. Once the source check happens before the log is read, each of these tests would stop at the refusal and no longer reach the case it is meant to cover.

So the fixtures need a real directory. In PrepareJobGivesTheOutcomeOfEachCase I make a TempDir and create "data/src" inside it with wxFileName::Mkdir and wxPATH_MKDIR_FULL. Keeping the "data/src" tail keeps the row table readable. The expected messages still say "/data/src" and "/DATA/SRC", and I substitute the real path into them the same way "%F" is already substituted. The OTHER_SOURCE and the non-backup OTHER_ZLIB rows keep "/data/other", which does not exist. That is fine because it only ever appears as text in the log, never as the job's source, so those rows still describe a log for a different source.

CASE_SOURCE needs care. Upper-casing only a fixed suffix would no longer test a case difference in the whole path, so I upper-case the full temp path, converting through wxString so that non-ASCII characters in the temp location are handled. That upper-cased path probably does not exist on disk, and it does not need to: it is only written into the log, and the job's own source stays the real lower-case directory. The row therefore still checks how the comparison treats a path that differs only in case.

Temp paths may hold characters beyond ASCII, so I keep the source as UTF-8 std::string for LogBytes. I pass it to Setup via wxString::FromUTF8. I compare m_sourceDir through Utf8 instead of against a char literal. The CREATED branch's expected log bytes must carry the real path too, or the comparison with the rewritten log fails for the wrong reason.

The two smaller tests, one where the backup directory is missing and one where it cannot be made, only need some existing source. A plain TempDir's Path() is enough there, and the expected log text in the first one now includes that path. Other test files that set jobs up with an invented source probably need the same treatment. The backup-run tests I am adding already use real TempDirs, but the remaining fixtures still need a look.

The tests should pin down that every row of the outcome table gives the same result, message, zlib mode, medium number and list state as before when the source exists. They should also check that the log written for a created case names the real source byte for byte. A separate test should show that a missing source is refused before the log is read, leaving the backup directory untouched; if none covers that yet, it still needs adding.